A tiny damaged image file can declare a huge picture, say 8192 x 8192, with only a few bytes of data. The loader then allocates and clears that whole picture before decoding stops. The header should be refused when it declares more pixels than its data could ever describe, so that the work of a load stays bounded by the bytes actually in the file.

Today the header check refuses a width or height of zero or less, a packed size that overflows, a name that is too long, and a data size below the minimum or above rct_max_data_size. That last limit only caps the data from above for a given picture size. Nothing ties the picture size to how little data there is, so a 23-byte file passes and gets a full allocation.

I want an upper bound on the pixels that data_size bytes can produce. The first pixel takes 3 bytes. The densest command after it is a counted copy, which gives rct_max_copy_run pixels for 3 bytes, and 1-byte commands give at most 3 pixels per byte. So the bound is 1 + rest/3 * rct_max_copy_run + rest%3 * 3, where rest is data_size − 3. Below 3 bytes the bound is 0.

I compare width × height in 64 bits so the product cannot wrap. The check runs in the one shared header parser, right after the data-size check. For the scrambled kinds the trailer is counted as data, which is harmless because it only loosens the bound, and it also caps the black picture given when the trailer is missing.

The header comment's list of refusals needs this new case added.

Tests should cover:
- a data size exactly at the limit is accepted, and one pixel more is refused;
- data sizes of 3, 4 and 6 bytes;
- a tiny file that declares 8192 x 8192 returns no picture.